When the matcher database already has every index it needs, starting identification should go straight ahead. It should not write to the organise log, report a preparation problem, or show build progress. Today that already-ready path has no test, so a regression could add spurious messages or block identification without being caught.

The existing tests in TestIdentifyRun cover cases where ensureMatcherIndexes has work to do and writes lines to organiseLog. The case where a freshly opened Matcher on currentDatabasePath already has all its indexes is untested. In that case the call should succeed and set mayIdentify to true. It should post no new log lines, leave prepProblem empty, and leave buildDone and buildTotal at 0. Probably this test runs after the others have built the indexes, so the database state it depends on comes from the earlier tests in the same fixture.

I snapshot organiseLog before the call rather than checking for an empty log, because earlier tests have already written to it. I call processEvents after the call, since log updates may arrive through queued signals. Comparing the whole list catches any silent extra message. The build counters must stay at zero so the UI shows no progress bar for work that never happens.